The chorus is too slow for use at block rates. For every sample and every one of its three taps it runs the whole LFO (phase step, sine, delay) interleaved with the delay-line write and the interpolated read. I want it to be noticeably cheaper per block. Its output must stay the same bit for bit, and it must not depend on how the host splits the signal into blocks.

Today `process_block` does everything inside one per-sample loop. That covers the optional bass split, writing `x + previous_wet_ * mix * FEEDBACK` into the line, advancing `phases_`, one `std::sin` per tap, the delay clamp, the position wrap and `four_point_read`. The LFO part does not depend on the signal, so I can compute each tap's delay for a bounded run of samples up front, in a fixed-size stack array. If every delay in that run lies at least the run length plus the interpolation margin behind the write position, and stays within the line's end, then no read can touch a sample written during the run. The reads can then probably be batched apart from the writes. Otherwise I fall back to interleaving. The feedback path still ties each write to the previous sample's wet value, so the ordering has to respect that.

The risk is a bit-level drift. I need to keep the exact float operation order: `phase += step` with `step = increment * RATE_FACTOR[k]`, and `swing * sin` with the same left-to-right product. I also need the same wrap logic. The test needs to check that block lengths of 1, 17, 64 and 200 give identical bytes (memcmp, not a tolerance), with bass on and off. It should run at 48 kHz, where the taps sit far behind, and at 1 kHz, where a 104-sample line puts the taps inside the block and forces the slow path.